The polyphase resampler's dot-product kernels stop at AVX2. Processors with AVX-512BW leave that width unused. Add an AVX-512 kernel that gives results identical to the scalar, SSE2 and AVX2 kernels, is picked only when the CPU supports it, and appears among the available kernels.

Today the kernels work on blocks of kKernelBlock = 16 taps, and each phase's taps are padded up to that block. A 512-bit madd over int16 covers 32 lanes per load, so the block has to grow to 32. That way every phase's padded length is a whole number of 512-bit loads. Padding to 32 also keeps SSE2 and AVX2 working, since 32 is a multiple of their block sizes, and each phase then holds a multiple of 64 bytes of coefficients. That only avoids cache-line splits if the coefficient vectors start on a 64-byte boundary, so low_ and high_ get a cache-line-aligned allocator.

This header gets declarations for DotAvx512 and CpuHasAvx512 next to the AVX2 ones, and both sit inside the x86_64 guard. The DotKernel enum gets a kAvx512 value, and the kernel selection and the list of available kernels both need it. The scalar path sums the low and high halves separately, with the high sum shifted left by 16, and it wraps modulo 2^32 the same way the SIMD kernels do. A test should check that every available kernel, including AVX-512 when the CPU has it, gives identical output for both narrow and wide coefficients and for tap counts that are not multiples of 32.